The sim core source is out of step with the project's formatting rules. The case labels in codeText sit at the same indent as the switch, and several statements run well past the line width: the motor-rpm setter in jointStatusBody, the push-interval computation in motionLoop, and the MoveP progress loop. Please reformat the file to match the house style, with indented case bodies and long lines wrapped, so that the formatter has nothing left to fix. Behaviour must not change. This is purely about consistency and making future diffs easier to read.

Today codeText puts each case and its return on one line, at the same indent as the switch keyword. The other long statements are each a single line. One is the jointspeedmoto setter, which converts joint speed to a scaled rpm value with lround and carries a trailing "motor rpm" comment. Another is the pushInterval duration_cast built from 1.0 / opt.pushRateHz. The last is the while loop that pushes ++a.movepReported into progress until the count catches up with segmentsDone(). The column limit seems to be somewhere around 100, and these lines probably run past it. Other sources are being wrapped to the same width in the same pass.

I'll do what the formatter would do. Each case label gets indented inside the switch, with its return on its own line. Call arguments wrap after the opening parenthesis. The while body moves to the next line with no braces. I'm keeping the brace-less while rather than adding braces, because adding them would be a style choice beyond what the formatter wants. I'm also leaving the switch unchanged, not turning it into a lookup table. The aim is a layout-only change that nobody needs to review for meaning.

The only risks are slips while rewrapping. The trailing "motor rpm" comment must stay with the jointspeedmoto call. The expression has to keep the exact order speed * 60 / (2 * kPi) * 100. The while body has to stay under its condition and not move out of the planIsMoveP block. No new test is needed. The existing protocol tests should pass unchanged, covering the error texts from codeText, joint status values, push timing and MoveP progress events. Running the formatter in check mode afterwards should show the file clean.